When the board is shown full screen on the projector, the game master's windows should still open on the control panel's screen. This covers the file dialogs, "Ret point", message boxes, questions, "Om Tavlix" and "Egenskaber", and also the topic choice at a start with the projector remembered. When the board is a window beside the panel, these windows should be centred on it. The panel should also take F11 and Escape to switch the board, even from the guess box, and the menu should show the key. On two separate desktops the board should stay a windowed panel and say why.

Today EditorDialog places itself by centring on m_centreOn or its owner, clamped to the available geometry of the screen of m_centreOn or, failing that, the dialog itself. When the board is full screen on the projector and it is the owner, dialogs land on the projector, where the game master cannot reach them and the audience sees them. Message boxes parented to the board probably behave the same way. I want one rule for every window the game master opens. If the board is a window on the panel's screen, centre on the board. If the board is full screen elsewhere, use the free area of the panel's screen. In both cases keep the window inside that area.

I'm putting that rule in one pure function, WindowPlacement::forSpilleder(size, area, board). The clamping that lives inline in EditorDialog::placeAndOwn would otherwise be copied into every dialog. The function takes an empty board rect to mean "centre on the screen" and falls back to the area's top left when the window is too big. It is easy to pin down with data rows: a 600×400 window in a 1366×738 area gives 383,169, centred on a 1216×690 board gives 308,145, a board partly off screen is kept inside at 766,338, a panel on a right-hand screen at 1920 gives 2260,160, and an oversized window gives 0,0. TavlixVinduer registers the panel and board with setSpillederVinduer in its constructor and clears them in its destructor, so no dangling pointers remain after a test fixture is torn down. EditorDialog's screenArea and placeAndOwn then defer to the panel when one is registered.

Questions to the game master also need a proper box. I'm adding Messages::question with "Ja" and "Nej", where "Nej" is the default so that Enter does not end a game. It gets a Question kind for the recorder and setAnswer so recorded runs can choose the reply. The recorded answer defaults to "Ja", and the test's cleanup resets it to true so one test cannot leak a "Nej" into the next. Closing the program now goes through maaLukke before afslutUdenOptions, which is probably where the question is used.

The whole-game test should drive real windows. It is a data-driven test with the board on the projector and the board beside the panel. It opens each dialog through the panel's actions and each message box by calling Messages directly, captures the QDialog, and collects every misplacement rather than failing on the first one. The checks are that the centre lies in the panel's screen and, when windowed, that it sits within two pixels of the board's centre. Message boxes need the recorder switched off for real boxes and switched back on afterwards. About and Egenskaber are not modal, so I check them directly after triggering.

At start-up with "Projektor" remembered, the topic dialog appears before the game master touches anything. A separate test asks for it with a remembered participant file and checks that it opens on the panel's screen while the board is on the projector.

For the keyboard, F11 on the panel toggles projector/window and Escape returns to the window. This has to work while HeleBegrebetEdit has focus, so the shortcut must not be swallowed by the line edit. The "I et vindue" action should carry F11 as its shortcut. Finally, two X screens that both start at 0,0 cannot exchange windows. There kanVisesPaa must refuse the projector, and vaelg must leave the board windowed and visible, record one message starting "Tavlen kan ikke vises på skærmen", and not write the choice file. That test skips unless the screens overlap.